The class that reads the disk image through a window also carries the layout of a D88 sector header: its size and how to read the ID, sector count and data size. The reader should not own the disk format. That layout should be stated once, where the image code and the track index can share it.

Today ImageFile declares kHeaderSize as 16 and offers the static accessors sectorId, sectorCount and dataSize, which read little-endian fields at offsets 0, 4 and 14. That is the only reason its header includes little_endian.h. D88Image calls these through the ImageFile prefix when it reads a sector and walks sector IDs. ImageFile itself uses only the size, in header(), to load one header into the window. Keeping the accessors static in ImageFile would leave format knowledge in a generic reader. Moving them into D88Image would not serve the track index, which probably parses headers too and still needs a look. So I am putting the size constant and the three accessors in their own small header as free functions. The constant must keep the value 16.

Then image_file.h drops its little_endian.h include and its comment pointing to d88_image.h. image_file.cpp includes the new header for header(). d88_image.cpp calls the free functions. Anything else that still uses the ImageFile names, such as the track index or tests, has to be found and switched over. Behaviour must not change. Tests should check that readSector returns the same data, with the header skipped and the length capped at maxLen. They should check that readSectorIds stops at the sector count, and that header() still returns nullptr when a full header cannot be loaded.